The single-instance request listener has two weaknesses. When too many connections are open, the oldest is dropped even if its whole request has already arrived, so a real activation can be lost to a flood of idle connections. When the listener closes, it deletes the socket file even if another copy has since put its own socket there. The listener should keep complete requests, evict idle peers first, and leave other copies' sockets alone.

Today Serve, on reaching MaxOpenConnections, calls Drop on Readers.first() whatever that reader holds. A fast stream of silent connections can outrun the event loop, so a peer that already wrote its full request and closed can be dropped before its data is read. I want the server to read what each open reader has received, finish any request that is complete, and only then evict: the oldest silent reader first, otherwise the oldest. To support this, ReadAvailable has to loop until EAGAIN and become public, and readers need an IsSilent check. Close unlinks Path with no check. If the file was replaced, that removes another copy's socket.

I'll record the file's st_dev and st_ino at Listen time and compare them in IsInPlace. Close unlinks only when they match. IsInPlace and ListenAgain become public so callers can notice a replaced file and listen again. Tests should show that a full request survives a flood of silent connections, and that Close leaves a replacement socket file in place.